Writing "TReadScope lock(*this);" or the write-side equivalent without spelling out the lock type does not compile with every compiler the project builds with. The read and write scope names should deduce their lock type everywhere, so callers need not repeat it.

Today TReadScope and TWriteScope are alias templates for TLockScope with TLockSide::Read or TLockSide::Write fixed. Deducing class template arguments through an alias template is a C++20 feature, and some of our compilers do not support it. With those compilers, "TReadScope lock(*this);" fails to compile. Naming the lock type at every call site would work, but it is noisy and easy to get wrong. A factory function would not fit the declaration form we want either. So I am making each name a thin class that derives from the matching TLockScope and inherits its constructors.

Inherited constructors do not take part in deduction under the standards we target, so each class needs its own deduction guide from Lock& to the class. Because the types become real classes rather than aliases, anything that relies on TReadScope being exactly TLockScope<..., Read> needs a look, such as specializations or same-type checks. Binding to a base reference still works. A compile test should confirm that both names deduce from a plain lvalue lock and that the resulting object has the expected side.